The simulated storage models and test fixtures still use vendor-style product names. This includes the SAS drive model "VK0600SAS" at revision "HPD4", plus controller names like P840ar, P440, M605, H240, H221 and NV1600. These should be replaced with neutral invented names throughout, so the fixtures stop echoing real products.

This header describes the simulated controller's SAS drive 0 for the deferred-update tests. DescribeSasDrive sets the drive model to "VELA    VK0600SAS" and the firmware revision to "HPD4", and the header comment names the same pair. The simulator catalogue is being renamed: controllers become Tarvik72, Tarvik64, Mundra101, Fenrik12, Fenrik8 and Nevra16, and the drive becomes TOVRIN600SAS at ZVS4. This fixture has to follow, because the tests compare its attributes against what the simulated drive reports and against the image the component builds. I'll change the comment and the two SetText values. The "VELA" vendor prefix with its padding, the serial "SN0001" and the protocol and interface values stay as they are.

The new model is longer than the old one. Anything that slices the model out of fixed-width INQUIRY data needs a new length. In the Kivo slots test, the read at offset 16 changes from 9 characters to 12. The library cross-check also needs the new model and revision strings, and the BuildImage calls need the new model. The foreign-image case becomes TOVRIN9999SAS, so it still differs from the valid model. A test should confirm that the image built for this description is accepted by the simulated drive.